The command-line check and language-server modes do not locate the shipped data that the window reads, so they can behave differently from the app. They should find that data the same way the window does. Because they only read and write nothing, they must not create a user data folder.

Today RunToolIfAsked builds a QCoreApplication and sets the application name to "Tavrel", with a comment saying the derived data folders must be the window's. That is the only setup it does before RunCheck or RunLanguageServer runs. The name alone probably does not make the shipped data available: the window presumably resolves its folders through the app-folder code in foundation/appfolder.h, and the tool modes skip that step. The checker and the server can then read different data from what the window uses, or find none.

I want to call PrepareDataFolders with QCoreApplication::applicationDirPath() and pass the result to SetDataFolders, the same way the window does. I pass an empty QString for the second argument and a creator callback that always returns false, so no user data folder is ever made. I still need to check that PrepareDataFolders accepts an empty second argument and a failed creation without error, and just leaves out the user folder. I also need to confirm that the window passes applicationDirPath too. A test should run check mode on a fresh machine and assert that the shipped data is found and that no user folder exists afterward.